The purge test sets up the fleet bridge by running fleet-bridge.sh with only the depot address, CA, certificate and key. The bridge script now needs the device's serial number as well, so the test has to pass the serial it uses. Otherwise the bridge identifies the wrong device, or fails outright.

In tst_Device::purge the test copies the PKI files into /etc/tessel/fleet, then calls m_machine->shell on fleet-bridge.sh with --depot, --ca, --cert and --key, chains systemctl restart mosquitto, and asserts a zero exit code. The script probably now wants the serial passed explicitly, so it no longer derives it on its own. That needs checking against the script. I'll add --serial built from kSerial, the constant the test already uses elsewhere for the device identity. That way the bridge and the rest of the test agree on one serial, and I avoid hardcoding a second literal.

The command is a concatenation of string literals. Joining kSerial means its type must support + with a const char*. That holds for QString, and presumably for whatever kSerial is. The mosquitto restart stays chained with && after the bridge call. The existing exit-code assertion already covers a bad invocation. Later purge steps that rely on the bridged identity will show whether the serial took effect.